The storage tests have their own fork-and-run-together code: start several processes at the same moment, let each do some work, and collect each answer. Plug-in registry changes now need the same kind of test, because the registry lock must hold across processes as well as threads. Copying that code into another test file would leave two versions to keep in step. I want one shared way to start several child processes together and gather their answers. Each child should also be told which one it is, so a test can give different children different work. The existing storage test must behave exactly as it does now.

This test file defines Child, start_child, collect and run_together in its anonymous namespace. run_together makes a start pipe with pipe2 and O_CLOEXEC, then forks `count` children. Each child closes the start pipe's write end and blocks on a read from it, so all children leave that read together once the parent closes both ends. Each child then runs `work`, writes the resulting string to its own answer pipe and calls _exit. The parent reads each answer pipe to end of file and reaps the child with waitpid. An empty answer becomes "the child died". The only user is SixFirstStartsOnANewFileAllSucceed, which expects six "ok" answers.

The plug-in side is gaining a lock taken across processes, and its tests will probably want the same harness. So I am moving the helpers into a shared test_support header under quelvarn::test instead of copying them. I also want each child to get its index, so `work` takes an int. The lambda here just ignores it. The order of waits and closes has to stay the same, and so does _exit, so a child never returns into gtest's own teardown. Two rough edges should probably be tidied in the move. start_child returns a Child with pid -1 and answer -1 when pipe2 fails, and collect would then read from and close descriptor -1. run_together also uses EXPECT_EQ, which needs gtest in the header. The names_in helper from the install tests is also moving into shared test support, and it now skips the registry's lock file. That shows the same idea of sharing test helpers.

After the move, this file should include the new header and call test::run_together. The includes it kept only for fork, pipes and waitpid may now be unused, and that needs a look. The test itself should still pin down that six processes doing a first start together on a new file all report "ok", and that the database then opens.